Several sound test files each carry their own copy of the small OpenAL source query helpers (gain, pitch, playback state, looping). The copies are near-identical and may drift apart over time. The tests should read voice state through one shared set of helpers instead.

Right now the StringLoop fixture declares static members gainOf, pitchOf, stateOf and loopsOf. Each one calls alGetSourcef or alGetSourcei on a source and returns the value, and each starts from a placeholder: -1 for gain and pitch, 0 for state and looping. At least two other test files define the same functions at namespace scope, with small differences. One file writes -1.0f where another writes -1, and the wall test file has no loopsOf at all. Keeping these copies matching by hand is fragile, so I am moving them into a shared VoiceReadings.h. Each test file will include that header and drop its local versions.

Helpers that only one file uses, like offsetOf, rmsOf, rmsOfNext and listen, stay where they are for now. The shared header has to keep the same placeholder values and the loopsOf comparison against AL_TRUE, so that existing expectations still hold. Because the fixture helpers are static class members, any unqualified calls should resolve to the header's free functions once the members are gone, so the call sites should not need edits. I still need to check for name clashes in other files that I have not touched. The existing tests pass unchanged if the move is right, and that is the main thing to confirm.